When the terminal accepts an identify request but sends back fewer than the two bytes of the matched PIN, the identify call reports "no match" (0). That answer is wrong: the reply says nothing, and the caller takes it to mean nobody matched. The call should report a failure (-2) in that case and leave the caller's PIN output untouched.

In Identify, a reply that is not ok() returns -2. An accepted reply shorter than 2 bytes falls into the "empty reply names nobody" branch and returns 0, the same value a real zero PIN gives. A short answer lacks the u16 PIN entirely, so it should count as a failed exchange, not a verdict. I'll use reply.HasAtLeast with a named size of 2 for the PIN. This is the same check other getters now use for short answers. It covers both the not-ok and too-short cases at once, so the separate ok() test goes away. A reply that does carry a PIN of 0 still returns 0, and pin_out is written only after the PIN is read.

The test should use a simulator fault that truncates command 1011 replies. At 0 and 1 bytes the call must return -2 and the caller's pin must stay -1. At exactly 2 bytes it must return 1 with the set answer, 21.